The board model only records an 8051 image that is loaded in contiguous pieces starting at 0x0000 while the core is held in reset. An Intel HEX download sends records with gaps between them and out of order, so the recorded image size and hash come out wrong. Every record written after the start at 0x0000 and before the release should count as part of the image, gaps included. Writes made after the core runs should not count.

Today anchorDownload treats a write as image data only if it lands at 0x0000, or if it starts exactly where imageBytes_ ended. A HEX record at 0x0100 after a short record at 0x0000 fails that test, so it is ignored. The recorded image stops at 3 bytes and its hash covers only those bytes. I don't want to loosen the adjacency test into an "address at or after the end" rule, because that would still drop records that go backwards. Instead I'll add an imageLoading_ flag. A write at 0x0000 while the core is held sets it. While it is set, any held write inside PROGRAM_RAM extends imageBytes_ to the maximum of the current extent and the new record's end, and the hash is recomputed over memory_ up to that extent. A write back inside the extent leaves the size unchanged. On release I clear the flag and mark the image running.

The test should load a first record at 0x0000, then one at 0x0100, then a write back inside at 0x000B, then release the core, then write at 0x0200 while it runs. It should expect an extent of 0x104, the image marked running, and a hash equal to the hash of peeked memory 0..0x104.